When a device answers slowly, its reply to a request that already timed out can arrive during the next request and be taken as that request's answer. A parameter read can then show another request's data, or a write can be reported as acknowledged when it was not. Data reads also fail with no reason given. In the JSON output, a value the user typed that cannot be encoded gets the same result as a device's malformed reply. Late replies must never be credited to a later request. Reads must say why they failed, and every outcome needs its own distinct result code.

Today `AwaitData(bool withPrefix)` collects a reply, runs `CheckData`, and returns the bytes or an empty array, so a caller cannot tell silence from a bad header, an echo or a bad checksum. It also never compares the reply's word with the one expected. `SendFrame` builds and writes the next frame straight away, even when the previous wait timed out. A unit that is merely slow can therefore have its acknowledgement or data read as the answer to whatever went out next.

I fix this in two places. First, the exchange remembers that the last reply wait ended empty, unless the app is closing. Before the next frame goes out, `SendFrame` keeps listening for up to a short grace period of 1000 ms and throws away what arrives. I keep that period short because a longer one would roughly double what a silent unit costs. I also skip it when no link is open. Simply flushing the input buffer would not be enough, because a reply still on the wire would arrive after the flush.

The work-mode switch is an exception. It retries its short-ack wait 40 times in a row, 500 ms each, inside a 20 s budget, and a grace period after every miss would break that budget. `AwaitShortAck` therefore clears the flag. Second, `AwaitData` takes the expected reply word and returns the data together with a FrameResult. Once the checksum passes, the word is trustworthy, so a mismatch becomes UnknownWord. Every caller of `AwaitData` still needs a look so it passes the right word and uses the result.

For reporting, I add one `Outcome` type that covers frame results plus the two write failures where nothing is sent: an invalid value and a caption that names no row. `OutcomeOfFrame` maps unnamed results to NoReply. `OutcomeCodeOf` has no default case, so adding an outcome without giving it a code fails to compile. `FrameResultCode` goes through both, and write rows get an `outcome()`. `WriteResult::Invalid` shares the bad-header text index, so the two keep the same message while their codes differ. The tests should pin each write result's code and text: invalid-value against bad-header, link-lost, echo, and usage for no such row. Ideally a test should also show that a late reply after a timeout is dropped rather than matched to the next request.